When another program rewrites the lists file in place (as cp or an editor saving in place does) and pauses partway, an edit made during that pause can go wrong. If the pause falls where the text still looks whole, such as between two lists or right after the file was emptied, the program reads the cut text and writes its edit over it. The other program's remaining bytes then land in a file that has already been replaced. Such a paused rewrite should count as a change made by another program, so nothing is written. The tests should expect exactly that.

Today the test drives a single kind of writer, `in_place_writer`. It opens the cartotheque, cuts it at `cut` bytes (or empties it through `O_TRUNC`), raises `.writer-paused`, and then writes the rest of `whole` each time our temporary file shows up beside the path, as many as `writes` times. The expectations follow from that. A cut inside a list is refused as not whole. A cut between lists, or an emptied file, is noticed only because the writer finishes at our write, so the edit lands on the text read again. Two writes give the changed notice. In effect, the test accepts that a pause at a cut which looks whole goes unseen until the writer acts again.

The platform side now tests, both at the read and at the check, whether another program holds the file open for writing. It does this by trying for a read lease on a descriptor opened read-only. `written_elsewhere` treats `EAGAIN` as "written elsewhere". `read_unmoved` keeps retrying while that holds and ends with `kErrChanged` if the file never stands still. `replace_if_unchanged` opens the file read-only when there is no side record. A writer that opens the file and then waits is therefore caught as a change, wherever it cut the file. The test has to split its writer in two to match.

The first writer, `paused_writer`, cuts the file and then holds the descriptor open until `.writer-go` appears, and only then writes the rest. All three paused rows should end with `whole` untouched, the changed notice, and no reserve copy: cut inside a list, cut between lists, and emptied at the open with a new list typed. The read never settles, so there are no accepted bytes to copy. The row cut inside a list now expects the changed notice rather than the not-whole message, because the lease refusal comes before the form check. The form check remains the fallback only where no lease can be had.

The second writer, `quick_writer`, keeps the "changed again before the check" path covered. It must not keep the file open, or the lease would mask that path. Each time our temporary file stands beside the path, it opens with truncation, writes the next text whole, closes, and waits for the temporary to go. It raises `.writer-paused` at once to say it is ready, and it stops if `.writer-go` appears first. With one text (`more`) the program sees the change, reads again and adds the record, which gives `with_record(more)` and a copy. With two texts (`more`, then `most`) the second write comes after the edit was made anew, so the file ends as `most` with the changed notice. A copy is still made in that case, since the first read was accepted.

The delayed flush is now needed only for the quick rows, because only there must the temporary stand long enough for the writer to notice it and rewrite. I raise it from 1000 to 2000 to leave room on a busy machine. Paused rows get no delay, since nothing in them depends on our write.

One edge remains. The quick writer's open-write-close window could overlap a lease attempt. That would make one read retry, which `read_unmoved` tolerates within `kReadTries`. The rename from Case to Row and the added `quick` and `texts` fields just carry the two writers through one table. The `fresh` expectation and the `not_whole` string drop out because no row expects them any more.